Queue command files dropped into a port's folder are not handled well in two cases. A file written by another program with CR-only line ends is not cut at its first line: the command becomes the whole file. And a file the station cannot delete, for example when the folder is read-only, is picked up and run again on every pass of the scan. The first line should end at CR, LF or CR LF. A file that cannot be deleted should be reported once in the log and its command never run, while scanning carries on normally.

Right now serve_queue_file checks that the port's queue command file is a regular file and stops Timer2. It reads the first line with std::getline, drops a trailing CR, and calls std::filesystem::remove while ignoring the error code. Then it stops Timer13 and feeds "T" plus that line into rx_line with remote_queue set. getline only splits on LF, so a CR-only file comes back as one long line holding the whole file, and nothing limits how much is read. Because the result of remove is ignored, a file that stays on disk is found again on the next tick that selects the port, and its command runs each time. That defeats the stated rule that the file is deleted first so a failing command is not repeated.

For the read, I'll write a small first_line_of that reads one char at a time and stops at the first CR or LF. I'll cap it at a fixed length (kQueueCommandLimit, 4096) because a queue command is one command line, and anything longer is not one. This covers CR, LF and CR LF alike without post-processing.

For deletion, I'll check both the return value of remove and the error code. If either says the file is still there, the command is not run. If I only logged and skipped, the scan would log again on every pass, so I need per-port memory. A std::array<bool, kPortTableSize> named queue_file_stuck on Station, indexed by s.port, marks the port as already reported. It is cleared once the file is no longer a regular file, so a later file on that port is handled afresh. Stopping Timer2 has to move after a successful remove, so an undeletable file leaves the scan running instead of waiting on a request that never starts. The log message names the file through s.paths.display and gives ec.message(), or "it stays" when remove returned false with no error. That needs the system log include.

Edge cases: remove can return false with no error if the file vanished between the check and the delete. Treating that as stuck is acceptable, because the flag clears on the next pass when is_regular_file fails. A file whose first line names the queue file itself now runs only after the file is gone, so the request should report "File not found".

Tests should pin down three things. First, a self-referencing queue file ends with "File not found" logged and the file deleted. Second, each of CR, LF and CR LF yields a request for O1234 on port 2. Third, with the Q folder made unwritable (root needs its override stripped, hence an unprivileged guard helper in test support), the file survives, no request for O1234 is logged, the "cannot be deleted" line appears exactly once over several seconds, mode stays Scanning and Timer2 stays enabled.